A run that opens its log but records nothing still leaves an empty log behind, and the earlier log of the same name stays under the name it was moved to. The record list also grows without limit over a long day and can use up the station's memory. The window's plot should get each record with its run time.

Today the log class can only open() and close(). When open() finds an existing log, it keeps that log under another name, which keptPreviousLog() reports. Nothing undoes this. So a run that ends before writing anything leaves an empty file and a renamed earlier log. I want an undo that removes the new log and gives the earlier one its name back. It should be meant only for a run with no records, because a log with data must stay. RunControl already moves its refusing checks ahead of the log, so that a refused Start leaves the logs as they were. Some endings can still come after open(), probably a stop or a failed reconnect before the first record, and those need this undo. It has to behave well when no earlier log was kept and when the file is already closed.

For the list, I'll keep only the most recent kRecordListCapacity (1000) records, since the log file keeps every record anyway. For the plot, I'll hold a nullable store pointer and a start time, so each record can carry its run time. With a null pointer nothing is fed. I prefer this to the window reading the log file back. The window still needs a look to set the store up, and the listing code has to drop the oldest records.

Tests should check four things. The undo restores the earlier name, or simply removes the log when there was none. The list never goes past 1000 rows and drops the oldest first. Each record reaches the store once, with a run time measured from the start. A null store causes no trouble.